AppModel has grown into a catch-all. The main window's section and selected session, terminal jumps, the waiting-agent cycle and the global shortcut all sit on it beside ingestion and notifications. That makes it hard to follow and to test. The navigation concerns should live on their own object. Callers such as the menu bar item should keep working exactly as they do today.

Today the menu bar item calls model_.reveal(id) from each session action, after it opens the main window. Its "Go to Next Waiting Agent" entry calls model_.goToNextWaitingAgent(). Both are navigation behaviour hanging off AppModel. I'm moving that behaviour, along with section, selectedSessionID, terminalJump, bringUp and jumpToTerminal, into a separate Navigation object. AppModel exposes it through navigation(), and to QML as a constant property. I could leave forwarding wrappers on AppModel, but then the class stays fat and there are two entry points to keep in step. So I'll point every caller at model_.navigation() directly and include Navigation.h where it is used.

This file only has to change its two call sites and add the include. Opening the main window stays on AppModel, and the hotkey label still comes from settings. Elsewhere, the island presenter's bringUp, SessionDetail's connection to terminalJumpChanged (which now comes from Navigation) and the navigation tests all need the same redirection. The tests should keep pinning down the same things: the jump outcome and its fallback to the main window, the single change signal, and the ten-second waiting cycle, now exercised through navigation().